The code-form tests only run against the local SQLite store. Several of them set up their data or their failure cases with SQL that only SQLite understands: a trigger that aborts with RAISE, row generation that formats keys with printf, and reading a value back through quote(). The project also supports a PostgreSQL server store, and these tests should run unchanged against it, so that renaming and cascading codes is checked on both stores. The expectations themselves must stay as they are. That includes rolling back when a table refuses a change, speed with a thousand listings, and telling empty text apart from a missing value.

Today these tests write raw SQLite into `sql()` and `scalar()` calls. FailedCascadeRollsBackTheCodeAndTheListings creates a `BEFORE UPDATE` trigger on `burequ` whose body is `SELECT RAISE(ABORT, 'table is locked')`. RenamingACodeOfAThousandListingsIsQuick fills `budong` with 2000 rows and `burequ` with 1000 through a recursive CTE named `n`, and builds keys with `printf('K%05d', i)` and `printf('Q%05d', i)`. EmptyCodeIsTextAndAMissingStageIsNoCode reads `quote(cname)` and `quote(working)` to tell `''` apart from `NULL`. PostgreSQL has no RAISE in that form, no `printf`, and no `quote`, and it needs a trigger function before it can have a trigger. So none of these tests can pass once the fixture opens a server store.

The other test files that build listings in bulk or refuse writes are moving to shared helpers on the store fixture. Those are `sequence(count)`, which yields a recursive-CTE prefix over `seq(i)`; `padded(prefix, width[, value])`, which yields a zero-padded key expression; and `refuse(table, operation, message[, condition])`, which makes the table reject that operation with the message. I use the same helpers here rather than branching on `onServer()` in every test, because the backend differences then live in one place. How each helper is written for each backend still needs a look, but their calling shape is already settled by the postal-import, list-printer and listing-count tests.

For the cascade test, `refuse` on `burequ` for `UPDATE` with "table is locked" replaces the trigger. No condition is needed, since every update must fail. For the bulk test, I build each insert from `sequence(2000)` and `sequence(1000)` followed by the INSERT … SELECT. The key expression comes from `padded("K", 5)` and `padded("Q", 5)`, and the CTE name changes from `n` to `seq` because that is what the helper produces. The CASE that alternates 임대 and 매매 is portable already, and so are the literals. The timing check after the rename stays as it is.

The `quote()` checks have no helper, and I do not think they need one. A CASE that returns the text `NULL` when the column is null, and otherwise wraps the value in single quotes with `||`, gives the same output as SQLite's quote for text without single quotes in it: `''` for empty text and `NULL` for a missing stage. Both stores accept standard concatenation and `IS NULL`. The edge case this test exists for is that an empty code stays empty text and is not turned into a null. PostgreSQL keeps `''` and NULL apart just as SQLite does, so the expected strings do not change. I could have fetched the raw QVariant and checked isNull, but `scalar` may not keep that difference the same way across drivers. Comparing strings is clearer.

While I am in the file, a couple of lines run past the column limit. I am wrapping the `codeRows` expectation in EntryAndListSelectionNeverDisagreeAfterAddAndDelete onto two lines, and the new CASE strings are split the same way.

What the tests must pin down stays the same: a refused update to the requests rolls back both the code and the listings, renaming a code used by a thousand listings stays quick, an empty code is stored as empty text, and a request without a stage holds NULL. The new requirement is that all of these hold on either store with the same SQL, so nothing in this file may depend on SQLite-only functions or trigger syntax.